After Match Loudness and then Undo, the loudness panel keeps showing the matched figures and plans "No gain change" until measuring ends. Those figures belong to audio the document no longer holds. The selection's figure has the same problem: it stays on screen after a new selection is made or the audio changes. Re-measuring for new envelopes is also invisible to the owner. Old figures for other audio or another range should disappear while new ones are measured. Figures being re-measured for new envelopes should be known as pending, so Match Loudness can wait for them and not plan from stale numbers.

Today `LoudnessAnalysis` keeps each figure until a replacement is delivered. For the file's own figures that gap is already covered: `isAnalyzing` and `figuresOutdated` tell the owner that a content change is being measured. The selection has nothing like that. `contentChanged` and `selectionChanged` both call `scheduleSelection`, but `selectionLoudness_` keeps its previous value until the delivery lands. So after an Undo, or after picking a new range, the model still sees a number for audio or a range that no longer applies. The same goes for envelopes. `scheduleEnvelopes` schedules `envelopeTask_` once `contentLoudness_` exists, but nothing says that `loudness` and `channelLoudness` are now waiting on a new measurement. Anything that plans from them cannot tell it should wait.

I treat the two cases differently. A selection figure for another range, or for the same range of different audio, has no meaning at all. So I clear it at once, with `setSelectionLoudness(std::nullopt)`, in `selectionChanged` and in `contentChanged` when there is a selection. New envelopes are different: the heard figures and the selection figure still describe the same audio under the previous envelopes. The header's comment on `isAnalyzingEnvelopes` says they "stand for the envelopes of before until then". Clearing them on every envelope edit would probably make the display flicker while someone drags an envelope through the 350 ms debounce. So for envelopes I keep the values and add observable flags, `isAnalyzingEnvelopes` and `isAnalyzingSelection`, following the existing pattern of `assignObserved` with new `Property` enum entries. The owner can then hold off planning.

The flag bookkeeping needs care at every exit. `scheduleEnvelopes` sets `isAnalyzingEnvelopes` to whether `contentLoudness_` exists. Without content figures it returns early, because the file analysis will measure the envelopes too. That same reasoning means `scheduleFile`, which cancels `envelopeTask_`, must clear the flag. Otherwise a cancelled envelope job would leave it stuck on true, and the file's own `isAnalyzing` would report the pending work instead. The envelope delivery clears the flag only when its ticket is current and `envelopes_` still match. When they do not match, a newer schedule is pending and should own the flag.

`scheduleSelection` clears `isAnalyzingSelection` on its early path, when there is no selection or it is no longer than the 0.4 s minimum. That path also nulls the figure, as it already does. Otherwise it sets the flag before scheduling. The delivery now returns early on a stale ticket, without touching anything. When current, it installs the loudness and then clears the flag.

The header's comments need updating too. `selectionLoudness` becomes "none … while it is measured for a new selection or new audio". The report methods' comment must mention that the figure is cleared on content and selection changes. The new getters, setters, members and enum values go into the class declaration. The model side, which decides what `activeLoudness` shows and whether Match Loudness waits, probably needs matching changes to read these flags. I still need to look at it.

Tests should pin down several things. Right after Undo of Match Loudness, `activeLoudness` is empty and no plan exists; once analysis finishes, the original integrated LUFS and gain return. In selection scope, changing the range empties the figure until it is measured again. Applying gain empties it too, and the new figure comes back about 6 dB lower. Finally, Match Loudness requested while figures are being re-measured, after Undo or after new envelopes, should wait and then plan from the fresh figures.